One header declares all three "List Bar" dialog pages: grid points, basis function and grid data. Each page is meant to grow its own controls as separate work. The declarations should live apart so each page can be developed and included on its own, without touching the others.

Today the header declares CDialogPageGridPoints (IDD 145), CDialogPageBasisFunction (IDD 149) and CDialogPageGridData (IDD 148). Each is a thin kit::DialogPage subclass with Q_OBJECT and a parent-taking constructor. The header comment says their controls arrive with their own work, so keeping all three together couples unrelated pages. Anyone including the header pulls in every page, and edits to one recompile the users of all. I am leaving only the basis-function page here and narrowing the comment to that page. The grid-data page goes under fit and the grid-points page under view. That probably matches where their features belong.

The main window source then has to include fit/DialogPageGridData.h and view/DialogPageGridPoints.h. Any other user of the old header still needs a check. The class names and IDD values should stay unchanged so dialog resources and lookups still resolve. The build system has to list the new headers so moc sees their Q_OBJECT classes. A build plus a check that each page still constructs is the test.